The phone upload server accepts an upload whose body length is not announced, such as an HTTP/1.0 POST without Content-Length or a chunked body. It stores it as an empty file and answers with success, so the phone believes a file arrived when nothing did. Such uploads should be refused with a clear "Length Required" answer and nothing saved. The log endpoint should likewise refuse chunked bodies. The server should also hold connections open within sensible limits.

Today `_upload` takes `req.content_length.value_or(0)` as the size. A request with no Content-Length, or one using Transfer-Encoding, is treated as a zero-byte body: an empty file is created and the answer is 200. The fix is to return 411 "Length Required" when a Transfer-Encoding header is present or `content_length` is absent, and only then dereference `*req.content_length`. I keep the `bad_content_length` no-answer path ahead of this check. A genuine empty upload with `Content-Length: 0` must still succeed. I considered supporting chunked bodies instead, but the server speaks HTTP/1.0, and the phone page sends a known length anyway. `_page_log` gets the same refusal for a Transfer-Encoding header. Unlike the upload path, it does not need a Content-Length.

The shared server's options now carry connection limits, so I set `options.limits` explicitly to `net::ConnectionLimits{64, 16}`. A phone uploads one file at a time, so a few phones at once fit within that. The existing test that posts an HTTP/1.0 upload with no length must change. It should expect 411 and no `e.txt` on disk. A second request with `Content-Length: 0` should then store an empty file and report size 0.